Weak diffraction lines come out badly today. The only line fit leaves the width free, so on a faint peak the width chases the noise, and the height and centre that depend on it go wrong too, or the fit is thrown out. Weak lines should instead be fitted at the instrument's width, known from the lines already fitted. Their height and centre should come with sensible uncertainties, and their width should carry none.

Today fitGaussian fits five parameters over a window around the candidate: height, centre, sigma, and a linear background. It rejects the result when the fit fails, the height is not positive, the centre leaves the window, or the FWHM is below minFwhmDeg. On a weak line the sigma is poorly constrained. I want a second fitter that holds the width at a given FWHM, which the caller takes from the strong lines, and fits only height, centre and background. The window is ±max(2·FWHM, 6 steps). I reuse fitModel with the same counting-variance function, and I keep the same acceptance checks except the minimum width.

I could give fitModel a way to freeze a parameter. Instead, I run a four-parameter fit and then expand the result into the five-parameter layout with zero variance on the width. That way lineResult, fromDeg/toDeg and backgroundAtCentre all work exactly as they do in fitGaussian, and the reported FWHM carries no uncertainty. While I'm in there, I also rewrap the fitGaussian start vector. The caller that decides when a line counts as weak probably needs a look. A test should check that the FWHM returned is the one passed in with zero sigma. It should also check that the height and centre sigmas match the four-parameter covariance, and that a candidate with negative net height is rejected.